The Code 39 barcode source does not follow the brace and line-layout style used in the rest of the barcode code. Function bodies open on their own line, short guard clauses take two lines, some trivial accessors sit on one line, and there are stray double blank lines between sections. This makes the file look different from its siblings and creates noise whenever a formatter runs over it. It should be reformatted to the shared style, matching the other linear barcode files, with no change at all to encoding, check characters, key filtering or layout.

Today the file puts the opening brace of every free function and of every multi-line member function on its own line. That covers Value, IsValidText, CheckChar and Encode in the code39 namespace, and CheckDigit, SetText, FilterKey and HumanText on TNXBarcodeImplCode39. Each early-return guard is split so the `if` condition and its `return` sit on separate lines. Encode and LinearLayout on the class are written as single-line bodies. There is a doubled blank line after the include and another before the separator comment that introduces the class section. None of this is wrong, but the neighbouring Code 93, Code 2 of 5 and ITF-14 sources are being brought to one style. This file has to match, or it becomes the odd one out.

The target style is mechanical. The opening brace goes on the same line as the signature. A single-statement `if` whose body is just a `return` or a short append joins the condition on one line. Function bodies are never collapsed onto the signature line, so the two one-line members get a real body. Consecutive blank lines shrink to one. I apply exactly those rules and touch nothing else. The loop in Value keeps its unbraced `for` with the `if` beneath it. The lambda inside Encode keeps its shape, with only its guard joined. The long predicate lambda in FilterKey stays as it is. I deliberately avoid mixing any logic or naming change into this pass. A formatting-only change is easy to review when every hunk is whitespace and brace movement. It is hard to review once a behavioural edit hides among them.

I could hand-edit only the most jarring spots. The reason to reformat the whole file in one go is that the other barcode sources get the same treatment, so the result should be what the project's formatter produces. Partial edits would just be undone or redone on the next formatter run. Probably the formatter configuration itself is what defines these rules. I still need to confirm it is set so that rerunning it leaves this file unchanged.

Some edge cases need care. The kCode39Layout initializer is on a single line already and should stay intact. The separator comment line for the class section stays. Inside Encode's `add` lambda, joining the `if (!pattern.isEmpty())` guard must not change which statement it governs. The `pattern += ...widths` line has to remain unconditional. The same applies to the joined guards in IsValidText and CheckChar: each must still govern only its own `return`, so the loops keep accumulating and checking every character.

Because nothing semantic moves, the tests that matter are regression ones. Encode for a sample string should produce the same width pattern, starting and ending with the star character and with a '2' gap between characters. Encode should return empty for text containing '*' or unknown characters. CheckChar should give the same modulus-43 result. HumanText should append the check character only when calcCheckDigit_ and valid_ are both set. FilterKey should still accept the same key set. A clean build of all the reformatted barcode files is the other check.